English words built from a prefix that is itself a word, like "prefetch" (pre + fetch), get cut in the wrong place by the compound splitter, for example "pref etch". Such a word should be treated as a derivation of the prefix and not split at all. Otherwise it gets misleading part readings and suggestions.

In splitCompound, once a split is found, the code only backs out for English loans, for English words cut elsewhere, and (further on) for a last part that is a name ending. So "prefetch" can come out as "pref" + "etch", both of them words, even though the real structure is the prefix "pre" followed by the known word "fetch". I'll add a check there. I lowercase the piece's core, take the length of the first part, and for each of the language's prefixWords that the word starts with, give up on the split when the cut lands a letter or two past the prefix (head longer than the prefix and at most two more) and the rest after the prefix is known and decodes to at least four characters.

The window of two letters keeps genuine compounds whose cut sits well away from the prefix. The length floor of four keeps short, chance remainders from blocking splits. A cut exactly at the prefix isn't blocked. The test should check that "Stream prefetch filter" leaves prefetch unsplit and flagged with its suggestions.